ChannelDocument::Clear learns whether it is a Cut or a Delete from a free-text string, which it compares against "Cut". A misspelled or unexpected word compiles fine and silently produces Delete wording. The caller's choice should be limited to exactly those two commands, and the compiler should check it.

Today Clear takes a const char* verb, and the only thing it does with it is check whether std::string_view(verb) equals "Cut". That picks IDS_CUT over IDS_DELETED for the status message, and probably also the undo step's name. Any other text, including a typo like "cut", is treated as Delete without any warning. The callers in CGridEditCommands pass the literals "Delete" and "Cut", and so do the tests. I'll declare an enum class ClearCommand { Delete, Cut } inside ChannelDocument next to Clear, and compare against ClearCommand::Cut. A bool parameter would also work, but call sites reading Clear(rows, true) say nothing. The enum keeps them readable and leaves room for more commands later.

The header comment on Clear can stay as it is. The ID_EDIT_DELETE handler and Cut() in CGridEditCommands need updating, and so do the two tests. The tests should still check "Delete of 2 Channels" on the undo stack and the messages "Cut 3 channels" and "Deleted channel 8", so the wording stays the same after the type change.